Reading large chunked NetCDF-4 grids is slow. Cell tiles are cut with no regard to how the precipitation variable is stored, so the same chunk is decompressed again by many tiles. Tiles should follow the chunk layout, and classic contiguous files should tile as they do today. Two smaller problems need fixing too. The elevation note always speaks of dividing a geopotential, even when the heights are plain metres, and it does not name the file or units. Station sets of many thousands also stall on an all-pairs spacing check.

Right now `choose_cells` sizes a tile from the memory bound alone. It takes `width` as the smaller of the column count and `most`, and `height` as however many such rows fit. For a classic file that is fine, since values are stored row by row. A NetCDF-4 variable, though, is stored in chunks spanning several rows and often only part of the columns. A tile of a few rows then cuts through a chunk, and each tile that touches the chunk makes HDF5 decompress all of it again. The chunk cache cannot save much, because it is per variable and we read slab after slab.

I want a small helper that returns the tile's rows and columns from the chunk lengths of the first piece of the first source, the precipitation. It gets them through a new `File::chunks` query, which returns nothing for a contiguous variable. The chunk column length is the last dimension. For a gridded layout the chunk row length is index 1, which assumes a (time, Y, X) order. For stations there is only the one spatial axis, so the row length stays 1. I clamp both lengths to the grid. The helper then tries three shapes in order of preference. First come bands of whole chunk rows across the full width, a multiple of `chunk_rows` capped at `layout.rows`. Next comes one chunk row high with a run of whole chunks across. Last comes the old width/height formula, which is a part of a chunk. A contiguous variable gives `chunk_rows` 1 and `chunk_columns` equal to the full width, so the first and last cases reproduce the old arithmetic exactly, and classic files keep their tile counts. I considered just raising HDF5's cache instead. But that spends memory beyond the stated bound, and the netcdf layer is going the other way, to a 4 MB cache per variable, so the tiles have to do the work.

The elevation note is built from `file_and_variable(choice.elevation)` and a fixed sentence about geopotentials, even when the units are metres. `elevations` already knows the variable, file, raw units and whether it divides. I will have it fill a note out-parameter with those, plus the geopotential remark only when it applies, and push that note instead. The test expecting "divided by 9.80665" must change to the new wording with the units as stored.

`largest_spacing` compares every station with every other, which is quadratic. For a few thousand stations that is tolerable. Above 5000 I return infinity, meaning no spacing bound is set. Whatever consumes this probably treats it as "accept any nearest cell", and that needs a look to confirm that infinity is handled sensibly there.

Two tidy-ups come along. `read_points` already validates the latitude and longitude texts, then calls `std::stod`, which can throw, for instance on an out-of-range value. `std::strtod` does not throw, and the range check that follows still rejects anything off the map. The `named` member of `Chosen` is written but never read, so it goes. New includes are `<cstdlib>` and `<limits>`.

Tests should pin the new note text for a geopotential and check that a metres field gets no division remark. The existing "cells: 1 in 1 tiles" style expectations should stay unchanged for classic files. Ideally one case with a chunked variable and a small memory bound should check that tiles come out as whole chunk bands. For points, a malformed-but-accepted coordinate should give a problem, not a crash.